The plugin base class and the VST2 wrapper reach into the full graphics editor class. They need its header just to open, close, idle, resize and push parameter values to the editor, so the plugin layer is tied to the graphics framework. I want the plugin layer to depend only on a narrow editor interface. Code above the framework should still be able to get the full editor.

Right now PlugBase forward-declares Editor and stores an Editor* editor_. SetEditor takes an Editor*. PlugBase::SetEditor pushes every parameter's normalized value through ParamToControls. The VST2 wrapper calls OpenEditorWindow, CloseEditorWindow, Idle, Width/Height and ParamToControls on the result of GetEditor(), and both .cpp files include graphics/Editor.h for this. That small set of calls is all the plugin layer needs. So I will declare a narrow EditorLink interface in plugin/EditorLink.h and have PlugBase store an EditorLink*. SetEditor in the base and in PlugVst2 will take EditorLink*, and the graphics include can come out of both .cpp files.

I won't rewrite every existing caller of GetEditor(). It keeps returning Editor*, derived through a FullEditor() accessor on the link, and returns nullptr when no editor is set. Code above the framework keeps working. A new GetEditorLink() serves the wrapper code, which should use only that. The header still names Editor in GetEditor's return type; EditorLink.h probably forward-declares it, which I need to check. The editor class then has to implement the interface, including FullEditor returning itself. Other wrappers that override SetEditor or call GetEditor for window work need the same change. A test should cover two cases: setting a link pushes all parameter values, and GetEditor returns null with no editor but the full editor once one is attached.